Bilinear blits read one pixel past the end of each source row. The right-hand neighbour of the last column is fetched even when its weight is zero, and the loop relies on every image keeping a spare pixel for it. Images without that padding, and tightly packed rows, get an out-of-bounds read. The last pixel of a row should stand in for its missing neighbour, so the loop never reads past the row. Separately, the blitter should use the fast loops for standard pixel layouts by default, with a way for callers to turn that off.

InnerBilinear computes ix from the 16.16 x position. It reads a and b from the current row at ix and ix + 1, and c and d from the row below at the same columns. A comment admits that the ix + 1 read happens even with weight 0 and that images keep a spare pixel. The loop has no idea how long the source row is, because InnerInfo only carries count, the destination width. So the first step is to give InnerInfo the source row's pixel count.

Inside the loop I clamp the right column: if ix + 1 is inside the row I use it, otherwise I reuse ix. I prefer this to padding every image, since padding would spread into every allocation and would still break for borrowed buffers. Clamping also gives the correct edge result, because the last pixel blended with itself is just the last pixel. Surface::BlitImage has to fill in sourceCount as source.m_Width, on both the plain path and the stretch path. Other callers that build InnerInfo need a look too, because a zero sourceCount would clamp every read to ix.

The constructor also gains a useStandardLoops flag, defaulting to true. After the generic inner loop is picked, FindStandardLoop from the new header may replace it, and keeping the generic loop selectable lets the two be compared. Tests should cover two things. A bilinear stretch of a one-pixel-wide and an odd-width source into an exactly sized buffer must read nothing out of bounds, and the right edge must equal the last pixel. The standard and generic loops must give identical output for the same input.